Numbers that cells and files hold as decimals with a comma, up to 17 digits and possibly negative, must read to exactly the double a correctly rounded reader gives, bit for bit. This must hold for both the strict reader TryStrToFloat and the tolerant StrToFloatTolerant. Short decimals are read often and may take a quicker way, but that way must never round differently from the long one, or stored values drift by one unit in the last place. Malformed text must still be refused by the strict reader.

The parse tests cover edge values such as the largest numbers reading back, but nothing checks ordinary decimals against a correctly rounded reference. If short inputs go through a cheaper path, for example by building the digits into an integer and scaling by a power of ten, an error of one unit in the last place would slip through unnoticed. I want a test that pins the result to the bits, not just to rough equality.

As the reference I use std::from_chars on the same text with a dot. It is correctly rounded by the standard and needs no locale, so it is a fairer oracle than strtod or QString::toDouble. I generate random strings of 1 to 17 digits and put the separator anywhere, including first and last, so that ",123" and "123," both occur; from_chars accepts ".123" and "123.". About a quarter of the cases get a minus sign. A fixed mt19937_64 seed keeps failures reproducible, and SCOPED_TRACE prints the text. I compare TryStrToFloat by bit_cast to uint64_t, so that a wrong sign on a negative zero such as "-0,00" is caught too. For StrToFloatTolerant with 9, a plain equality check is enough.

The same test should also hold the rejections the quick path must not loosen. The strict reader must refuse the empty string, a lone "-", a lone ",", "1,2,3", "1.5" with a dot, "1 5" and "12a". The file needs bit, charconv, cstdint and string included. Twenty thousand cases are cheap and reach well into the range where digits beyond 15 matter for rounding.